Screen texts from the screen library are interpreted in four separate places: the door's own screen display, the sysop's local console view, the screen compiler's checker, and its ANSI file export. Each has its own copy of the logic for text, macros, colours, cursor moves and positions, and the copies already differ in small ways. Every new code or fix has to be made four times, and the compiler's checks can quietly stop matching what callers actually see. I want one shared reading of screen codes used by all four, with the same output and checks as today.

Today every consumer calls SplitScreenText and then runs its own switch over ScreenCode kinds. PaintScreen builds a PaintedScreen cell grid and records problems, using lambdas that capture row, col and a positioned flag. ScreenToAnsi appends ansi sequences and restates the background after a normal-intensity foreground. ShowLocalScreen writes straight to TheConsole and prints macro fields verbatim. The door's DrawScreenText goes through PrintHere, SetColours and PrintAt, expands macros from CurrentMacroValues, and checks HotKeyStops after each code. These are four interpreters of one format, and the differences between them are accidents, not design.

I will put a single DrawScreenText in the screen library. It walks the codes once and hands each one to an abstract ScreenPainter with Text, Foreground, Background, MoveRight and MoveTo, plus a GoOn hook that is asked after each code. The door's hot-key stop fits into that hook: DoorPainter returns !HotKeyStops(), which keeps today's "stop after the current code" behaviour. Macro handling moves into DrawScreenText as well. It takes a MacroValues pointer. When there are values it expands the field. When there are none it passes the field through unchanged, which is exactly what the local console does now. A forward declaration of MacroValues is needed, because the new declaration comes before the struct in that header.

I could have kept the switches and shared only the macro expansion. That would leave every new code kind to be added four times. A pure-virtual interface instead makes a forgotten case a compile error. A callback list or a precomputed event vector would also work, but each consumer would still need to branch on kinds, so I see no gain.

In the compiler header, the PaintScreen lambdas become a detail::ScreenChecker class. Its row_, col_ and positioned_ members replace the captured locals. Problem has to stay public, because PaintScreen still adds the "ends on background" problem after drawing, using the checker's final row and column. MoveRight still writes spaces through Text, so a move can raise "text before the first position code" and "text beyond the screen" just as before. ScreenToAnsi becomes a local Painter struct holding a reference to out and the current bg. detail::IsActedOn goes away in favour of IsTerminalControl, which the line compiler also needs to call with an unsigned char. I still need to confirm that IsTerminalControl covers the same bytes as IsActedOn: 0, 7, 8, 9, 10, 12, 13, 27 and 127. The checker treats '\r' and '\n' before testing for control characters, so the newline and carriage-return handling stays as it is.

Some edge cases need care. Empty text still marks the screen as positioned without raising a problem, as the old write lambda did. The local painter keeps clamping negative MoveRight counts at zero. The checker's and the door's MoveRight do no clamping, as before. Across the local console, the door, the checker and the exporter, only the door stops early. The others rely on the default GoOn returning true.

Tests should show that PaintScreen gives the same cells and problem strings for existing sample screens, including out-of-range colours, off-screen positions and a trailing non-black background. ScreenToAnsi should produce byte-identical output, including the background restated after a foreground below 8. DrawScreenText with a null values pointer should leave a macro field verbatim. A painter whose GoOn returns false after the first call should receive exactly one code.